When a row is selected in the scan results, the details pane shows only the file's name and its findings. Users know their music by artist, title and album, not by file name, so a bare path like a numbered track says little about which song it is. The pane should put the song's tags (artist, title, album, year) above the findings and show the embedded cover art beside them. Reading tags must not freeze the window on a slow drive, and the pane and cover should clear when a scan restarts or nothing is selected.

Right now `ScanWindow::showDetails` maps the current row through the filter and calls `setPlainText` on `txtDetails` with `detailsText(result, m_folder)`, or an empty string when nothing is valid. It never opens the file itself. The details pane is therefore limited to what the scan recorded, and the tags and picture in the file's ID3 block never reach the user. The window needs to read them when a row becomes current.

Reading tags means touching the disk, and the comment I want on the member says it plainly: a slow drive must not hold up the window's thread. So I put the findings in at once, as today, and start a detached `std::thread` that calls `quindle::readTagFields` into a shared request object. The request is guarded by a mutex and a done flag. A 20 ms `QTimer` on the GUI thread polls it, and when the read is done it prepends the tag lines and sets the cover. I could instead queue a lambda back with `QMetaObject::invokeMethod`, but the window may already be gone by then. With a detached thread that holds only a `shared_ptr`, plus a poll owned by the window, nothing dangles. A stale read is discarded simply by resetting `m_tags`. Every new selection resets the request, stops the poll and clears `lblCover`. `startScan` also resets the request and clears `lblCover` (the poll then stops itself), so a late read from an old row never lands on a new one. Empty tag fields are skipped, so a file with no tags shows the findings alone. The poll also stops itself if `m_tags` is null.

Other pieces have to follow. The header needs `showTags`, the forward-declared `TagRequest`, `m_tags` and `m_tagPoll`. The UI needs a `lblCover` label next to `txtDetails`. The tag reader (`TagFields.h`) has to give artist, title, album, year and the picture bytes, and I still need to check which fields it exposes and how it handles APIC.

The test builds an ID3v2.3 header by hand. It has TPE1, TIT2, TALB and TYER text frames and an APIC frame carrying a small red PNG, with plain frame sizes and a synchsafe tag size, all in front of a known-good stream. It selects that row with problems-only off and waits for the text to begin with "Artist". It then checks the exact prefix: the four tag lines, a blank line, then the file name and "OK". Last, it checks that the cover label's pixmap is not null.